Several test sources no longer match the project's formatting style. Case tables are packed several entries to a line and aligned by hand, trailing comments carry extra padding, some long assertions and initializers are wrapped by hand, and one file lists its includes out of order. Any run of the formatter on these files rewrites them, so real edits get buried under layout noise and reviews are harder. I want these tests to be in the canonical format, with no change to what they check: same cases, same values, same order, same comments.

Right now the phys-mem band test, the heap-size advice table, the filtering-advice table, the `choiceRows()` table and the about/links assertion are all laid out by hand. The band cases put up to four `{bytes, expected}` pairs on a line, padded so the columns line up. The heap-size row that carries "snapped to 128" pads its comment with extra spaces. The longer `ChoiceRow` entries pack a name, a `Choice` and two member-function pointers onto one line, then spill the rest onto a second line at whatever point fit. The `EXPECT_EQ(opened, ...)` call breaks its vector literal in the middle. None of this matches what the formatter produces, so the next person who formats the file gets a pile of unrelated churn.

The same problem shows up in the neighbouring test files I'm touching alongside this one. The main-window test has `app/` includes mixed in among the `gui/` ones and a one-line `showPageOf` body. The settings tests have hand-packed unknown-code tables. A simulated-run fixture has a packed settings map and a stray blank line before `namespace {`.

I could keep the hand-aligned tables and fence them off from the formatter, since their column layout is readable. I'd rather not. Guarded regions tend to spread, and then nobody trusts the tool for the rest of the file. Letting the formatter own the layout means one entry per line in most tables. That costs vertical space but makes any added or dropped case show up as a single line. So I'm applying the formatter's output as it stands, including the places where it packs entries into columns, such as the filtering-advice cases. I won't adjust anything by hand afterwards.

The main risk is changing meaning by accident. I'll check that every case tuple survives intact and in its original order. In the band table that covers the `MB - 1` remainder case, the `128 * MB - 1` case with its comment, and the `0xFFFFFFFFu` cap. I'll also check that each trailing comment still sits on the row it describes: "the remainder is dropped", "127 MB lies in the band", "snapped to 128". In `choiceRows()`, each row has to keep the same field order, with name, choice, change handler (or `nullptr`), mouse-leave handler, value name and items. The item lists for AF, AA, Heapsize, Refresh and DirectX must stay exactly as they are.

Reordering includes can break a build if a header relies on something included before it. Moving `app/MainController.h` and `app/OptionHandlers.h` ahead of the `gui/` headers is probably harmless, but I'll build to confirm that no header depends on the old order. Apart from that, nothing outside layout changes. No identifiers are renamed and no logic moves.

No new test is needed, because the existing ones are the specification here. Every test must still pass with the same case counts, and the failure messages must be unchanged, since they stream `c.bytes` and the trace strings exactly as before. Running the formatter again over these files should then produce no changes. That is the property I actually want to hold from now on.